The parquet test helper header defines its own temporary-directory class, and that class probably duplicates one the shared test support code could provide. Tests that need scratch directories should all rely on one implementation, so behaviour such as cleanup stays consistent and fixes go in one place. Existing parquet tests must keep compiling and working with the same TempDir name and interface.

Today this header carries a private TempDir class. It builds a "parquet-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and throws std::runtime_error if that fails, removes the whole tree in its destructor while ignoring errors, and exposes File(name) to join a name onto the path. That class is why the header pulls in stdlib.h and filesystem. I want the common orvel_test::TempDir from support/temp_dir.h to replace it. I will bring it in with a using-declaration inside parquet_test rather than renaming call sites, so existing tests that write TempDir and call File keep compiling unchanged.

Once the local class is gone, stdlib.h and filesystem are no longer needed here. I add stdexcept explicitly, since the header probably still throws runtime_error elsewhere and the local class had only been relying on it indirectly. I still need to check that the shared TempDir offers File with the same signature and cleans up recursively. The directory name prefix may differ from the old one, and nothing should depend on it. A test should pin down that a file created through File lands in the directory and disappears when the object is destroyed.